The GUI test support header for the running app carries more screenshot plumbing than the tests use: a busy-meter helper, a separate save function and a separate environment check, all behind the one call tests actually make. Trim it so that taking a screenshot when WATTSIGHT_SCREENSHOTS is set stays a single small helper, and the support code stays easy to read and maintain.

Today screenshotIfWanted calls screenshotsWanted, which checks whether WATTSIGHT_SCREENSHOTS is empty, and then saveScreenshot, which builds a path under WATTSIGHT_SCREENSHOT_DIR, grabs the widget and expects the save to succeed. RunningApp also has busyMeter, which advances the fake clock by uneven steps, pulses the simulator and lets the timer tick every eighth revolution, all to make pictures of busy screens. Tests elsewhere, such as the logging screen test, now just call screenshotIfWanted on a frame at a point they already reach, so I expect busyMeter, saveScreenshot and screenshotsWanted to have no callers. I still need to search the project to confirm that before deleting them.

I will fold the check and the save into screenshotIfWanted: return early when the variable is empty, otherwise save under the same path with the same EXPECT_TRUE and the path in the failure message. That keeps one public entry point, and the environment variable stays the only switch. With the variable unset, nothing is written and no expectation runs. With it set, a failed save still fails the test. There is nothing new to test. The existing tests just need to build and pass, both with and without the variable.